When Alt is held with a letter or digit that no accelerator claims, the line edit still types the character into its text. Alt+N or Alt+4 should type nothing. Alt chords are meant for menus or captions, not text entry. AltGr input must keep typing as usual.

In KeyForwardingLineEdit::keyPressEvent, the early return only applies when neither Ctrl nor Alt is held and a type-through handler refuses the character. Every other press falls through to QLineEdit::keyPressEvent. So an Alt chord that no accelerator took on the way here gets typed into the text. The fix is to return before the base call when Alt is held, Ctrl is not, and the text begins with a printable character. Non-printable keys with Alt, such as navigation keys, still reach QLineEdit.

I can't simply return on any Alt, because AltGr arrives either as its own key level or as Ctrl+Alt. Excluding the Ctrl+Alt case keeps AltGr characters typing. A test should press Alt+N, Alt+4 and Alt+Shift+C and check that the text is unchanged. It should then type a plain character to confirm that the edit still accepts input afterwards.